The fixture generator produces ini, sample and raw download fixtures for each simulated logger model. It does not produce the configuration (DAT) file that "Save Config" writes. Tests that compare a saved configuration against a known-good file have nothing to check against. Each model should get such a file.

The generator already loops over `models` for other outputs. It writes files through `Write(dir, name, bytes)`, with an ini set and the 2.5VOLT.sen sample copied from the data directory. It has no step that produces what "Save Config" would write. The logic that turns a logger header into DAT lines already lives in `link::QKExtractDatFile`, which fills a number, a description and a string list. Reusing it keeps the fixture identical to what the application saves, so I won't hand-roll the format here. That needs the LoggerHeader include. `Header(m.model)` supplies the header per model.

For each model I write `<name>.dat` under a `dat_config` directory. The lines are joined with CRLF and end with a trailing CRLF, encoded as Latin-1, which probably matches the application's output; I should check. If extraction fails for a model, I skip it rather than write an empty file. A test should pin that each model's output is byte-for-byte what "Save Config" produces, including the line endings.